The metal properties dialog builds its layer-mapping combo box and turns the selected index into a Cadence/GDS/DXF layer choice on its own, in code that other dialogs probably also need. That logic should live in the shared dialog support code so every dialog behaves the same and the index mapping sits in one place.

Right now the TMetalDialog constructor creates a QComboBox for LayerChoiceBox itself. It sets the object name "LayerChoiceBox" and the accessible name "Layer mapping", then fills it from kLayerChoiceTexts. Choice() reads currentIndex and maps index 1 to GDS, index 2 to DXF and anything else to Cadence. If another dialog copies this, the names and the index order can drift apart. I'm moving both pieces into DialogSupport: one factory that builds the box and one function that takes a const QComboBox* and maps it to TLayerChoice. I prefer free functions to a small widget subclass because the dialog stores a plain QComboBox and the existing helpers in that file, such as NamedEdit and OkCancelRow, are free functions too.

The behaviour has to stay the same. Index 0, and any unexpected index including -1 for an empty box, still falls back to Cadence. DialogSupport needs to include QComboBox, and the header needs declarations for both new functions. Other dialogs with their own copy of this code probably need a look. A test should check that the object name and accessible name are unchanged, that the items match kLayerChoiceTexts, and that indexes 0, 1 and 2 map to Cadence, GDS and DXF.